Several windows each build their own small widget helpers: object-named labels and line edits, captions, and buttons that must never act as a default. The booking boxes also export a caption and a button maker of their own. These copies drift apart. I want one shared set that every window uses, so naming and button behaviour stay the same everywhere.

This header declares Caption, which makes a QLabel from Latin-1 text and sets a buddy, and Button, which makes a named QPushButton with a tooltip and setAutoDefault(false). Its own comment explains the point: Enter in a box must not clear or cancel. The pass window has near-copies, a button and a caption that place a widget at a QRect. The print form has a field helper that makes a named QLabel. The box makers here repeat the same new-then-setObjectName pair. I am moving all of this into one common Widgets helper: a Named wrapper plus Caption and Button overloads. That lets this header drop both declarations and its QLabel and QPushButton forward declarations.

The shared Button must still turn autodefault off, or Enter in a box could fire a button again. Any code that calls the BookingBoxes Caption or Button probably has to switch to the shared versions, so I still need to check who uses them. Tests should check three things: object names come out Latin-1 as before, the buddy and tooltip are kept, and autoDefault stays false.